The supervisor reporting helper in the tile scan takes two plain booleans side by side. One says whether the tiles were listed explicitly with --tile. The other says whether to read the program counter (--program-counter). At the call site they appear as two bare bool arguments that can be swapped without any complaint from the compiler, and a reader cannot tell which is which without opening the signature. I want each call to say what it means and to reject a mix-up at compile time. Output and selection behaviour must stay exactly as they are.

Today report_supervisor takes bool listed and bool program_counter next to each other. The scan loop passes filter.explicit_list() and arguments.program_counter straight in. Inside, listed is one of the ORed terms that decide whether a tile is selected. The others are logical <= 3, a context state other than 1, a receive error other than None, a non-zero incoming dcount, or a non-zero exchange control. program_counter decides whether read_tile_program_counter is asked for the supervisor context. Both are the same type, so swapping them compiles and quietly changes behaviour. Swapped, a listed tile would get its PC read while a --program-counter run would report every tile.

I'll add two bool-backed enum classes in scan_detail with short comments: TileChoice with by_condition and listed, and ProgramCounterRead with skip and read. The parameters take these, and the body compares against the named values. I prefer this to a small options struct because each value means exactly one thing and the enums cost nothing. A struct with designated initializers would be heavier and still lets bools convert silently. Backing the enums with bool keeps them tiny, and enum class blocks implicit conversion from bool. A stray true or false at the call site therefore no longer compiles.

The call site in scan turns filter.explicit_list() and arguments.program_counter into the enums with ternaries. That keeps the argument parsing and the filter's interface unchanged. report_workers takes neither flag, so it stays as it is. I still need to check for other callers of report_supervisor, probably tests, which would need the same translation. Behaviour should be identical, so the existing tests should pass as they are. Where tests call the helper directly, they should pin two things: a listed tile that fails every other condition is still reported, and the PC is read only when read is passed.